Pointing the command line, report templates or report pictures at a named pipe or a device such as /dev/zero makes the program hang, either waiting for a writer or reading forever. Such paths should be refused at once with a clear "is not a regular file" message.

Right now ProjectFileProblem rejects a folder, then opens the path with QFile::open(ReadOnly) and reads up to 64 KiB to look for a NUL byte. Opening a FIFO blocks until a writer appears. A character device like /dev/zero opens fine, so whatever reads it next may get an endless stream. The template loader and ReportPicture::load open files the same way, and readAll on a device never returns. I want one shared helper, openRegularFile, that opens the file and reports a problem string when the path is not a regular file. Every caller then uses the same check instead of repeating it. Here the message becomes the path, ": ", and the helper's text. For a plain open failure, the test expects that text still to begin with "cannot be read (", so the helper has to keep that wording.

The tests should pin exact messages for the text, binary, folder, missing, pipe and /dev/zero cases. They should also check that the pipe reader never got stuck. The unreadable-file check moves into its own test, which is skipped when running as root, and it now asserts that setPermissions succeeds. The project reader's Check and Load modes, and the command-line --check and --results runs, need the same pipe and device cases.